The question panel in the editor window does not exist as a widget of its own. It is a QObject that reaches into the editor window's form for every control it uses, so its controls are scattered through that form. Its artwork is also painted by code that runs over the whole window. I want the question panel to be a self-contained widget with its own form, which is how the board already works. It should draw its own gold-framed screen and its own play and stop glyphs. The editor should look and behave exactly as it does now, and the panel should become easier to work on in isolation.

Right now PaintArtwork takes the whole Ui::frmEditor. It paints the board background, creates the gold ScreenFrame around picQuestionPicture on the board widget, and lowers it, then lowers imgBackground under it. It also fills the preview labels, the answer choices, picQuestionPicture, picVideo and the padding labels, and it sets the preview text colours. SetToolbarIcons gives the toolbar actions their standard icons, and it also sets the play and stop glyphs on btnPlay, btnVideoPlay and btnStop. All of those controls are about to move into the QuestionPanel's own form, which gets set up by m_ui.setupUi(this) inside the panel's constructor. After that they are no longer members of Ui::frmEditor, and the window-level painters can't reach them.

So the painting has to follow the controls. I'll add a PaintPanelArtwork(Ui::QuestionPanel&) that the panel calls right after setupUi and ApplyDesignFonts. It takes the media glyphs and the ScreenFrame. It reads the style from btnPlay itself, since it no longer gets one passed in. The frame has to be parented to picQuestionPicture's parentWidget() rather than to the board. The geometry of picQuestionPicture is in its parent's coordinates, and the frame's adjusted(-5, -5, 5, 5) rectangle only lines up when both widgets share that parent. Lowering it there puts it under the preview, the answer choices and the media within the panel. The old call to lower imgBackground goes away from PaintArtwork. BuildParts now lowers the panel and then imgBackground, so the background ends up under the panel, and the panel sits under the board and the window controls.

lblSpellCheckerPadding belongs to the spelling part and stays on the window form. Its fill therefore moves up into the window section of PaintArtwork, and stays blue. The rest of the fills (lblDisPlayQuestion, the choices, the black picture and video areas, lblDailyDoublePadding) and the Gold text on lblPreview and lblDDLocations stay together in the panel painter. PaintArtwork no longer mentions the screen, so its board comment loses the part about the gold frame. Other code also has to move over to panel.* controls, and the question-kind actions get passed in as KindCommands. A harness that set m_ui.txtAnswer directly now has to find it through findChild.

For tests, I want to pin down three things. The gold frame is a child of the picture's parent and hugs the picture by 5 pixels on every side. It stays under the preview and the answer labels, and the panel stays above imgBackground. The btnPlay, btnVideoPlay and btnStop buttons carry the standard play and stop icons, and btnVideoPlay has no text. I'd also check that lblSpellCheckerPadding is still filled with PanelBlue, and that clicks still reach the board's controls and the window's own controls over the panel.